The test summary lines always end with the few-attempts warning when a test has few attempts. That makes them awkward to reuse anywhere that shows the test's figures on their own, such as a panel or an export that has its own way of showing the warning. Summary should give only the figures. The full text report should still print the warning right after the summary, exactly as today. Other code should also be able to get a slot's flag reasons as one joined string, the same text the report uses.

Today Summary builds the lines for N, the grades' statistics, alpha with the standard error, and the top and bottom group size. When figures.fewAttempts is set, it also appends FewAttemptsWarning. Report starts from Summary, so the report gets the warning for free. A caller that wants just the figures cannot drop the warning without string matching. Reasons, which joins a slot's flag reasons with spaces, is a file-local helper placed before Padded, so nothing outside this file can reuse it.

I will take the fewAttempts check out of Summary and put it in Report, straight after the call to Summary and before the blank line and the table header. The report's output then keeps the same order as now, and Summary carries only figures. I could have given Summary a parameter to include or leave out the warning, but that adds a mode to every caller, and the warning belongs to the presentation. I am moving Reasons out of the file-local area, near Summary and FlagNames, and declaring it in the header with a comment. Its behaviour stays the same: an empty string when a slot has no flags, and reasons joined by a single space. The header comments for Summary and Report need rewriting so that the warning is described under Report. While I am in Report, I will fold the facility and discrimination temporaries into the column expression. This is cosmetic only.

Any other caller of Summary that relied on the warning being there will lose it, so I still need to check the other users in the project. Tests should cover three things. Summary never contains FewAttemptsWarning, whether fewAttempts is set or not. Report places the warning directly after the summary lines only when fewAttempts is set. Reasons returns the expected joined text for zero, one and several flags.